When a project file is opened, each embedded table is loaded by trusting the column and row counts in its header. A few bytes can claim a full-size table, and several such tables can make one damaged or crafted project ask for gigabytes. Project loading should cap the total number of cells across its embedded tables. A table over that cap should be dropped the same way a damaged one is, and the rest of the project should still load.

Right now the table loader reads the header and fills every claimed cell with defaults. Only the fuzz harness guards against this. It has its own private claimedCells, which reads two 32-bit counts at offsets 9 and 13 and multiplies them, without checking the signature or the signs. So the project reader has no guard at all. Rather than copy that helper, I'll move it onto TableFile as a static ClaimedCells(ByteSpan) next to LoadBytes. That way the header layout stays in one place. It returns 0 when the bytes are shorter than 17 or don't start with "TBLS", and it also returns 0 when either count is not positive. Doing the multiply in int64 means the product of two int32 values can't overflow.

The fuzzer then calls the shared method, and its include of base/Bytes.h is no longer needed. In ReadProject I'll keep a budget, cellsLeft, starting at two maximum-size tables. Before loading each table I subtract its claim. A table that exceeds the remaining budget is pushed as nullopt, so illustration links remap just as they do for damaged tables. A test should write three tables, patch each header to claim 1000×1000, and check that the third is dropped and its illustration loses its link.